Rows in the S table whose row id is 0 or negative are not handled correctly by the search index. Such rows can exist in databases written by older copies of the program. When the index is built during migration, or when another copy keeps a rename in sync, these rows are probably dropped or mis-indexed. A search such as the words "外食ガス" then misses them. Every posting should be indexed and findable whatever its row id, including row ids 0 and -1, both after migration and in ordinary use.

The present tests only insert S rows with auto-assigned positive row ids. The migration test inserts a single unfolded row written after the last search and expects one hit for "外食ガス". The search index (X_meisai, filled by triggers like X_meisai_S_ins keyed on new.rowid) and the copy's own derived row ids probably assume row ids are positive. I suspect the copy computes its row ids from S's row ids. That computation likely misbehaves at 0 or at negative values, for example through offsets or "greater than zero" guards. I still need to check the actual code that folds unfolded rows and builds the copy's ids before changing it.

Rather than special-casing zero or rejecting such rows, I want the id mapping and the "not yet folded" scan to cover the full signed range. Row 0 must not collide with a sentinel, and -1 must map to a distinct id. Once the id arithmetic is fixed, the triggers keyed on rowid should keep working as they are.

For tests, I add S rows with rowid 0 and -1 to the rename fixture. They carry the same stores (財布, 母の財布) that renameEverywhere touches, plus a half-width kana memo, so the renames and the index checks run over them. In the migration test I add a second unfolded row at rowid 0 with the same memo. The expected search count becomes 2, and expectIndexExact must still pass, which pins down that the index matches the data exactly.